Required-literal extraction struggles with patterns that are large alternations of plain words, such as thousands of branches. The cost grows badly with the number of branches. It should stay fast, keep every distinct word, and the regex should still compile and match correctly.

Today analyze_alternation analyzes each child and pushes its literals into out through add_unique. That helper is probably a linear scan over out before each append, so an alternation with n words costs about n² string comparisons. Nothing limits how many branches an alternation has, so a few thousand words already makes this step slow. I want to keep the ordered Strings vector, since the callers consume it, and track membership in an unordered_set next to it. Each check and insert becomes amortised constant time, and first-seen order stays the same. Sorting and then removing duplicates would also work, but it changes the order before the later steps see it.

The early returns stay as they are: a child with no set, or a child yielding an empty string, still gives up, and exact is still ANDed across children. The test builds 5000 distinct words and expects 5000 literals. It also expects "w9x" last, which probably holds because the final set is sorted somewhere downstream; that needs a check. It also compiles the regex and confirms find_all locates w4999x exactly once.